The flood test WideBatchesStopAtTheCellBudgetInBoundedMemory requires the longest gap between replies to stay under one second. Sanitizer builds slow every step several times over, so that check can fail there with no real fault. It should pass under sanitizers while staying strict in normal builds.

Right now the test asserts EXPECT_LT(gapMs, 1000) after each wide batch. gapMs comes from longestAckGapMs and is the longest pause in replies while the cell-budget attack runs. This bound is the same for every build. The file already does something similar for memory. Under __SANITIZE_ADDRESS__ it picks a wider rssGrowthLimitKiB (96 MiB instead of 30 MiB), because the quarantine keeps more memory resident. The timing check has the same problem: sanitizer instrumentation makes each step slower, so a one-second gap can be exceeded even though the program behaves correctly.

I'll add a longestAckGapLimitMs constant inside the existing #if block: 5000 ms under AddressSanitizer and 1000 ms otherwise. I'll also add a comment saying why. I prefer this to raising the limit everywhere, because the normal build should still catch stalled replies. I also prefer it to skipping the check under sanitizers. The EXPECT_GE(gapMs, 0) check that replies happened at all stays as it is. The only thing that changes is the upper bound.